Video capture to a file, which pipes frames into ffmpeg, does not work on Windows. The shell quoting only suits POSIX shells, the check for whether ffmpeg is present uses a POSIX shell command, and the pipe is opened in text mode, so the raw frame bytes get altered on the way. Recording a video should work on Windows the same as it does on Linux.

Right now the video sink builds one ffmpeg command line and hands it to popen with mode "w". ShellQuote wraps arguments in single quotes and escapes embedded single quotes as '\''. cmd.exe does not treat single quotes as quoting, so a path with spaces falls apart there. FfmpegAvailable runs "command -v ffmpeg >/dev/null 2>&1", which cmd.exe does not understand, so the probe fails on Windows even when ffmpeg is installed. On Windows, a "w" pipe is also a text stream. Every 0x0A byte in the raw frame data would become 0x0D 0x0A, which shifts the frames and corrupts the video.

I'll split these helpers with _WIN32. The Windows ShellQuote just wraps the string in double quotes. That is enough because a Windows file name cannot contain a double quote, so nothing inside needs escaping. I could try to escape cmd metacharacters such as ^ or %, but I'm leaving that out. The check becomes "where /q ffmpeg.exe", and its exit status is compared with zero. I'll keep the pipe mode in a constant, "wb" on Windows and "w" elsewhere, so the popen call stays the same on both. Whether popen resolves to _popen on Windows still needs a look, probably in the shared platform header. A test should check that a frame containing 0x0A bytes comes through unchanged, and that output and WAV paths with spaces reach ffmpeg intact.